A TIME column cannot read back a time of day written the way the export writes it, using the time part of the connection's date pattern. Today TIME takes only H:M or H:M:S, or a full date and time. Text in the pattern's own time format should also be accepted, so exported data imports cleanly.

The documentation comment says TIMESTAMP reads as DATE does. TIME accepts H:M or H:M:S, or a date and time as DATE reads it, and keeps the time of day. A number must be a fraction of a day from 0 to below 1. When DATEPATTERN sets a pattern, the export writes a TIME value as only the time portion of that pattern. That text is neither the bare H:M form nor a full date, so re-reading it probably fails with 22007. I am adding a DatePattern::ReadTimeOfDay that matches from the pattern's first time token to the end of its last one. It shares a Match helper with Read, so it does not need a second parser.

Edge cases: a pattern with no time token must return false and fall through to the existing forms. The date stays 0. The numeric rule is unchanged. The TIME conversion here needs to try the time-part read, and the comment gets updated to say so. Tests should round-trip an exported TIME under a custom pattern. They should also confirm that H:M, H:M:S and the full-date forms still work.